The window-layer namespace is being renamed from `win` to `window`. The pixel-font and raster tests still name the bitmap and colour types as `win::Bitmap` and `win::Rgb`, so they no longer build against the raster header. That header now declares `MakeBitmap`, `Mix`, `FillRect` and `FillDisc` in terms of `window::Bitmap` and `window::Rgb`. These tests need to build and pass again under the new name, checking exactly what they checked before. They are the main check on text clipping, colour mixing and disc edges.

The tests in this file exercise `res::pixfont::DrawText` and the `res::raster` helpers: `MakeBitmap`, `Mix` and `FillDisc`. They spell the bitmap and colour types as `win::Bitmap` and `win::Rgb`. The raster header and its source now declare and define everything against `window::Bitmap` and `window::Rgb`. The splash-bitmap and program-resource tests have moved to `window::` in the same way. So this file is left naming a namespace that, as far as these declarations go, no longer exists. It will probably stop compiling, or at least stop matching the return type of `MakeBitmap`.

The need is purely a matter of spelling. Nothing in the behaviour being tested changes. `Mix` still clamps `num` to [0, den] and rounds to nearest. `FillDisc` still fills pixels whose centres lie within `r` tenths. The expected values stay the same: {128, 50, 155} for a half mix, {85, 67, 188} for thirds, and the disc-edge points at 19 and 21 tenths. I want every expectation left untouched so that the tests still say what they said.

I could add a namespace alias such as `namespace win = window;` near the top of the test file and leave the bodies alone. That would hide the rename in one place while every neighbouring file spells `window::` outright. It would also keep a stale name alive for the next reader. Since the rest of the code base is being moved to the full name, I'll write `window::Bitmap` and `window::Rgb` at each use: in the declarations of `bg`, `ink`, `a`, `z` and the bitmaps, in the brace-built `window::Rgb{...}` expected values inside `EXPECT_EQ`, and in the range-for over `b.pixels`.

There are a few edge cases in the spelling. The parenthesised `(window::Rgb{128, 50, 155})` forms must keep their parentheses, because the comma inside the braces would otherwise split the macro arguments. Calls like `MakeBitmap(16, 16, {0, 0, 0})` and `FillDisc(b, 80, 80, 36, {9, 9, 9})` name no type, so they need no change; the braces convert to the parameter type, which is now `window::Rgb`. Structured bindings over `std::pair` are unaffected.

Beyond this file, I still need to check for any other test or source that says `win::`. Grepping for `win::` across the project is the quickest check. Other files are also picking up the enumerator renames, such as `kButton` and `kStatic` on `ControlKind`, and the move from `korm_test` to `res_test`. Nothing in these tests touches those. The header declaring `Bitmap` and `Rgb` has to be in `window` for any of this to link, and I expect that is already so.

No new test is called for. The pinning is already done by the existing cases: the scaled 'L' covering exactly its stem and foot, text clipped at negative origins and at the far edge with the pixel count staying 64, `Mix` at both ends, beyond both ends, at halves, thirds and Q16, and the disc's exact-boundary behaviour. Those cases must compile and pass unchanged after the rename, and that is the evidence that the rename changed nothing else.